The string whitespace and printability methods disagree with Python for anything beyond plain ASCII. In text, `strip`, `split`, `rsplit` and `isspace` ignore Unicode spaces such as U+00A0, U+2003 or U+3000. Bytes wrongly treat 0x1c–0x1f as whitespace. `split()`/`rsplit()` with `maxsplit` trim whitespace off the unsplit remainder, which Python keeps. `str.isprintable()` accepts any non-ASCII character, including format characters and private-use code points. These should match Python, with `isprintable` agreeing with what `repr()` prints unescaped, so that ported code gets the same results.

Everything now goes through `is_ws`, which looks at one byte at a time. It accepts space, 9–13 and 0x1c–0x1f, and it does this for bytes and text alike. `strip_impl`, both directions of `split_impl` and `s_isspace` (through `test_all` with `is_space_i`) all use it. A multi-byte UTF-8 space can never match, and bytes pick up the four separator characters that Python only counts as whitespace in `str`. `s_isprintable` checks ASCII bytes only and lets every byte at or above 0x80 pass, so U+200B, U+FEFF or a surrogate reads as printable.

The cause is that the tests work on bytes, not characters. I want one helper that returns the length of the whitespace character starting at an offset, and 0 when there is none. For bytes it accepts exactly space and 9–13. For text in ASCII it keeps `is_ws`. For a lead byte at or above 0x80 it decodes the code point and checks a small set of Unicode spaces: 0x85, 0xa0, 0x1680, 0x2000–0x200a, 0x2028, 0x2029, 0x202f, 0x205f and 0x3000. It returns 0 on a continuation byte, so callers that step one byte at a time never split a character. For right-to-left scans in `rstrip` and `rsplit`, a companion helper backs up over continuation bytes to the lead byte and reports the length only if that character is whitespace ending exactly at the given position. The decoder clamps its length at the buffer end, so a truncated sequence cannot read past it.

I could have widened `is_ws` itself, but it takes one unsigned char and cannot see a code point. Other code probably relies on its current byte meaning, and that needs a look before anything touches it. Keeping it and layering character-aware helpers on top is the smaller change. For printability I don't want a second table. The repr code is gaining `cp_printable`, which decides which code points `repr()` escapes. Declaring it here and calling it per decoded code point makes `isprintable` and `repr` agree by construction. Bytes keep the plain 0x20–0x7e test, so bytes with high bits now report false.

While rewriting `split_impl` I'll fix `maxsplit`. Once the limit is reached, the forward loop now trims trailing whitespace from the remainder, and the reverse loop trims leading whitespace. Python skips the whitespace run that ends the last part and keeps the remainder as it stands. So forward appends `{i, b.n}` and reverse appends `{0, i}`. The outer loops become plain `for (;;)`, because the inner skip-and-break already handles the end.

`isspace` on an empty string must still return false. Since it no longer goes through `test_all`, it needs its own empty check and then steps by the returned character length. I'll leave `test_all` and the other predicates alone. The ASCII fast path means pure-ASCII text behaves exactly as it does now, apart from the `maxsplit` fix.

Tests should pin down these cases:
- `'\u3000a\xa0'.strip()` gives `'a'`, and `'a\u2003b'.split()` gives two parts.
- `b'a\x1cb'.split()` stays a single part, while `'a\x1cb'.split()` splits.
- `'  a b  '.split(None, 1)` gives `['a', 'b  ']`, and `rsplit(None, 1)` gives `['  a', 'b']`.
- A multi-byte non-space character next to a space survives `rstrip` intact.
- `'\u2003'.isspace()` is true, `''.isspace()` is false, and `b'\x1c'.isspace()` is false.
- `'é'.isprintable()` is true, while `'\xa0'` and `'\u200b'` are false, matching their `repr`.